Two callers that read a resolved pins file, the consistency check against the resolved file and the package extras processing, each set up the current interpreter's marker values for themselves. They should share one way of reading such a file with the running interpreter's markers, so they cannot drift apart.

Right now compare_with_resolved_file builds a MarkerSource lambda that returns current_interpreter_facts().markers and passes it to read_resolved_pins. PackageExtrasManager::process_groups does the same through its own file-local helper, environment_markers. Each file includes interpreter_facts.h only for this. Because the same default lives in two places, a third caller would probably copy it again, or the copies could end up with different markers. The source is a callback, so the facts are only read when a marker needs evaluating, and the shared default has to keep that laziness.

I will put a one-argument overload of read_resolved_pins next to the existing one in resolved_pins. It forwards to the two-argument form with the same lazy lambda, and it gets a header comment saying it asks for the facts only when needed. I keep the two-argument form for callers that need other markers. Both call sites switch to the overload, and I remove their includes and environment_markers. A test should check that a lock file and a pinned requirements file read through the overload give the same pins as passing the current interpreter's markers explicitly. It should also check that errors still name the file.